Loading or overwriting a held note during replication always asks the note store to list that note's attachments, even though most notes have none. That listing prepares its SQL statement on every call, so replication spends time on work that returns nothing for most notes. Notes without attachments should skip that cost. Results for notes that do have attachments must not change.

Today StoreReplica::LoadHeld and the non-deleted branch of StoreReplica::Write both call store_->ListAttachments for every held note. LoadHeld then reads each listed attachment in full, and Write queues each one for removal as an AttachmentChange. According to the header comment I'm adding, the store's listing prepares its statement each time. So a note with no attachments still pays for a prepare and a query. I could make NoteStore cache its statement, but ReplicaState already keeps lazily prepared statements such as by_id_ and sequence_of_, and it finalizes them in its destructor. So I'll add a cached "SELECT 1 FROM attachments WHERE note_id = ?1 LIMIT 1" there as HasAttachments. Then I call ListAttachments only when that check finds a row.

The statement pointer needs a member that starts as nullptr and has to be added to the destructor's finalize list, or it leaks. A step result other than SQLITE_ROW or SQLITE_DONE has to come back as a failure, not as "no attachments". Otherwise Write could quietly skip removing old attachments. A test should show that a note's attachments still load and are still replaced on overwrite, and that a note without attachments loads with an empty list.